The test for an import whose new project folder cannot be moved into place only runs when /dev/shm is a separate file system, so on many machines it is skipped and the rollback goes unchecked. It also covers only a brand-new project. When the import would replace a project that already exists, that project's folder, including its attachments, must come back whole, and the databases must be untouched. I want this failure path tested on any machine where a folder can be made unchangeable, for both a new project and one that already exists.

The test works by faking a move across file systems. It stats the fixture path and a QTemporaryDir under /dev/shm, and skips unless their st_dev values differ. It then removes the fixture's "Project" folder and replaces it with a symlink to that other place, so moving the assembled folder into "Project" cannot be a plain rename. Afterwards it checks that the row count is unchanged, that "别处的项目" has no rows in DB/SSTBBase.db, that the other place is empty, and that no import folder is left. The setup depends on the host, and the test never imports over an existing project. That is the case where losing the old folder would hurt most.

What I need is a way to make the final move fail on any file system, at the moment the folder has been put together. The import writes its rows once the folder is assembled, so the statement seam is a good trigger. I install a StatementSeam hook that, on each statement, looks through the fixture's top-level folders for one containing "~新项目". On the first match it makes that staging folder unchangeable. The hook returns false, which probably means the statement is not made to fail, so only the later move breaks. StatementFailer-style failures are already covered by the neighbouring test.

For the unchangeable folder I want the helper the data module tests already use: set the immutable flag where the user may, otherwise fall back to chmod, and report made(). I move it into a shared tests/support unwritable header as Unwritable. The data module test then uses it and drops its own fcntl/ioctl includes, and this test no longer needs sys/stat.h. One thing needs a look. The current class checks made() by opening with O_WRONLY, which fails on any directory, and it restores mode 0644, which would strip the execute bit from a folder. The shared version probably has to tell folders from files for both the check and the restore. Otherwise made() lies and cleanup may fail. If made() is false, the test skips with a message about folders rather than files.

I make the test data-driven with an "existing" column. In the existing case I first create "别处的项目" and write an attachment under its TBFile/File folder, so a partial restore would show up. Overwriting has to be confirmed, so I pass MsgResult::Yes to importThroughList. Instead of counting rows and probing single places, I snapshot the whole Project and DB trees with StoreSnapshot before and after. Comparing the snapshots covers the leftover staging folder, a missing attachment, and stray rows in two assertions, and difference() explains any mismatch.

Order matters at the end. I clear the hook right after the import, verify the hook actually fired, and check made() before asserting anything. Then I reset the Unwritable so the folder is writable again. That has to happen before taking the after-snapshot and before the fixture is torn down, or cleanup could trip over an immutable folder. Since earlier messages may include the overwrite question, I compare only the last message shown, "导入文件失败".

The test should pin down three things. The import reports failure. The Project tree is byte-for-byte what it was, with an existing project's folder back whole and no "~新项目" left behind. The DB files are unchanged, so the new project's rows were never committed. Both the new and existing cases must hold, and the test should skip only when this user cannot make a folder unchangeable.